The menu bar's "Select" helpers ("All but newest", "All in a folder...") have no whole-window coverage, and neither does what follows them: pressing Delete. A wrong selection here means the wrong files go to the trash, so this needs protection against regressions. I want a main-window test that runs a real search over a tree of copies, uses the helpers from the menu bar in both the separate and unified views, and then presses Delete. It should check that exactly the selected files reach a real trash, that other names of a hard-linked file are left alone, and that the user's own trash is never touched.

This test file already drives the main window end to end: start-up over a settings file, the single-instance question, searches from the keys and the search bar, "Stop search", the accessibility tree, the remembered search and "Export results...". Nothing here exercises the menu bar's Select commands, and nothing follows a selection through to Delete. That is where a mistake costs data, so I want one scenario that covers the whole path. I'll also extend the header comment so it lists this case.

Deleting goes to the real trash, and I don't want a fake here, because the point is to confirm what actually leaves the tree. The trash location must belong to this test process, though, and it has to be fixed before anything in the process asks where the trash is. A namespace-scope constant initialised from the private-trash helper in the shared file-listing test header does that at static-initialisation time, ahead of any test body. That header probably also gives me a way to list what was trashed from a given root, so I'll include it.

The tree needs distinct answers for each helper. a.txt has three copies with different modification times, and two/a.txt is the newest. For b.txt, one/b.txt and two/b.txt are hard links to the same file, the newest one, and three/b.txt is older. If the link call fails, the test should stop at once, since the rest means nothing without it. I relax the time criterion on the descriptor so the copies group. I think SetTime(1, true) means "any time", but I should confirm that. Before triggering anything, I wait for the "All but newest" action to become enabled. That is the signal that results are grouped, and it is safer than a fixed delay.

In the separate view, "All but newest" should leave a.txt as the selected group. Its files list should hold exactly one/a.txt and three/a.txt, and the Delete button should be enabled. The two names of b.txt's newest file must stay together, which is why I built that group with a hard link. To compare selections as sets of full paths, I'll add a small local function that maps selected rows through ResultRowsModel::Node and tf::FullName.

Next I switch to the unified mode and queue tree.Path("one") as the folder answer. "All in a folder..." should then select one/a.txt and one/b.txt. I queue one IDYES per chosen file, in case each deletion asks. I focus the list and send the Delete key through QTest instead of calling a delete routine directly, because the binding from the focused list is part of what I'm checking.

The assertions that matter most come after Delete. The set trashed from the tree root must equal exactly the two chosen paths, with nothing extra and nothing missing. two/b.txt must still exist, which proves that trashing one name of a hard-linked file leaves its other name in place. If the confirmation count turns out to differ from one per file, the answer queue will show it quickly, and I'll adjust it then.